The photo editor's column of image buttons on the right (开心涂鸦, 照片还原, 字体设置, 字体颜色, 添加文字, 完成编辑, 放弃操作) currently shows its captions in the same plain style as the buttons on every other screen. The editor's design calls for these captions to be bold 宋体 at 14.25 points, so at present they look wrong next to the rest of the editor, which already uses bold 宋体 labels. Please make the editor's seven buttons carry bold 14.25-point 宋体 captions. Buttons on the other screens should keep their current look.

Right now the editor screen builds its seven command buttons (cmdPaint, cmdRestore, cmdFont, cmdForeColor, cmdAddWord, cmdOK, cmdCancel) with makeButton. Each call passes the screen, object name, geometry, caption, colour from colorFromValue and sometimes a tooltip. makeButton is the shared helper the screens use, so whatever caption font it applies is the default for every screen's buttons. The editor needs a different caption style: bold 宋体 at 14.25 points, to match the rest of the screen. Label2 just below already uses uiFont with 宋体 and bold, so the font helper and family name are in use here.

The cause is that nothing in the editor overrides the caption font after makeButton returns. I shouldn't change makeButton itself. It serves the other screens, and they are meant to keep their look. Adding a font parameter to makeButton would spread an editor-only concern into the shared helper and its callers. I also don't want seven separate setCaptionFont calls scattered after the construction block, because a later button could easily miss the styling. Instead I'll add a small file-local helper, editorButton, next to penList and scrollBar. It takes the same arguments as makeButton, with toolTip defaulting to an empty QString as the existing calls imply. It calls makeButton, then sets the caption font with uiFont("宋体", 14.25, true) through LQCommand's setCaptionFont, and returns the button. The seven construction sites then switch from makeButton to editorButton with their arguments unchanged. Geometry, colours, captions and tooltips stay exactly as they are.

I still need to check how LQCommand applies a caption font. If setCaptionFont only stores the font and the caption label is rebuilt or restyled later, say when the caption or enabled state changes, the bold style could be lost. I'll confirm the font lands on the child QLabel that draws the caption and stays there. I also have to add the include for the platform fonts header in the test, since uiFont is needed there. The editor file already calls uiFont for Label2, so it should already have what it needs.

A few edge cases matter. A machine without 宋体 will substitute another family. The test should therefore compare against whatever family uiFont resolves for 宋体, not a literal string, so it passes on such machines too. The point size is fractional, so it has to be checked with pointSizeF, not pointSize, which would round. And the tooltip default has to stay empty, so cmdPaint and cmdRestore, which pass no tooltip today, still get none.

For the test, I'll add an Editor case that opens the editor and loops over all seven buttons. For each, it finds the child QLabel and checks three things: the font is bold, pointSizeF equals 14.25, and the family equals the family of uiFont("宋体", 14.25, true). Each failure message should carry the button's caption so the failing button is obvious. That needs QLabel and the fonts header included in the test file.

I'm not adding a test that the other screens stay unbold here, since their construction doesn't change. It may still be worth glancing at their existing tests to make sure none relied on the editor sharing their caption style.